The batch state's worker, encode and process thread handles are stored by one thread and read by others, and rely on std::atomic of std::shared_ptr. Not every C++20 standard library provides that. The handles should work without it, and a reader's copy must stay valid after the thread ends.

Today m_workerThread, m_encodeThread and m_processThread are each a std::atomic<std::shared_ptr<CThread>>. That gives the right behaviour: a reader copies the pointer out under the atomic, and that copy keeps the CThread alive even if the writer replaces or clears the handle. The cost is the dependency on the C++20 atomic shared_ptr specialization, which some library implementations lack or implement with a hidden lock anyway. Writing the lock myself is cheaper than chasing per-toolchain support. A plain shared_ptr without a lock would race between store and copy. So I'm moving the three members to a small CThreadRef that guards one shared_ptr with a mutex. Set moves the new pointer in, and Get returns a copy. That keeps the same ownership rule and costs nothing that matters at these call rates.

Every place that calls load or store on these members has to switch to Get and Set, and those sites still need a look. I also have to keep handling the empty case, since m_processThread stays null when a task has no processing stage. This goes with making the running task shared-owned and holding the batch state through m_state, so a stage thread that outlives its waiter does not touch freed memory. A test should check three things. A reader that calls Get while another thread calls Set receives either the old or the new thread, never a torn value. The copy it took stays usable after the thread finishes and after the ref is reset. Get on an unset ref returns null.